A light show's stored numbers can be damaged by a bad disk, a crash, a hand edit or a library brought in from elsewhere. The tempo, trims and count-in can then be negative, infinite, not a number or absurdly large. Today the engine takes them as they are. A wild tempo or count-in can make it build huge numbers of count-in texts, and bad trims can leave a song that plays nothing. Playback and display should stay within what the editors allow, with the song playing whole rather than not at all. The stored rows must stay as they are until the user edits them.

Right now `ShowEngine::setTempo` stores whatever bpm it is given and passes that raw value to the lighting control table. `appendCountIns` derives a beat length of 60 / tempo and gives up only when that beat is not positive or not finite. A tempo that is tiny but valid gives beats that are ages long. A huge tempo gives beats shorter than a tick. The beat count is the memo's `countIn`, capped only by how many beats fit before the memo's time. That cap does nothing when the memo sits late in a long track. `countInTexts` then rebuilds the whole run of numbers from scratch for every beat, so the work grows with the square of the count. `loadFromDb` copies the stored trims straight into the window, whatever they hold.

I want one place that says what a stored tempo and stored trims mean when played, so every reader agrees on it. `LightShowModel` will own that. The tempo is clamped to the slider's ends, and a tempo that is not a number falls back to the default. A trim that is not a number of seconds within the track counts as 0, and so does one that would leave nothing to play. `setTempo` runs the incoming bpm through that and hands the same kept value to the table and the play head. Because the tempo now always has a finite, positive beat, the guard in `appendCountIns` can go. I also cap the beats at the longest count-in the memo options offer, since no more than that is ever shown. I could have clamped only inside `appendCountIns`, but then the table and the play head would still run at a tempo the slider cannot show.

For `countInTexts`, I build the numbers from the last beat backwards, each time putting one number in front of the string so far. That way each text costs only its own length, and I reverse the list at the end to keep the order. `loadFromDb` asks for the trims against `window.fileLength`. `SetSongStore` needs the same kept trims so the set player and the engine agree on the song's length. The player's preload should also keep each trim to the file before turning it into samples.

A test should load a damaged song through the set player and play it through. It should check that the chunk's messages go out at times their rows hold and that the rows still read as stored. It should also cover a tempo beyond each end, a tempo that is not a number, and trims that are too long, negative or not numbers.